In the setup dialog, the customer number field silently cuts off anything beyond six characters. If someone pastes or types a longer number, a different, shorter number is stored without any warning, and that may even be a valid account. A number that is too long should be refused with the existing "bad user id" error instead of being quietly shortened.

Today edKundenId is created through edit() with a limit of 6, so the line edit itself drops extra characters. CheckSettings then only sees the shortened text. It accepts it whenever GetAccountState reports asAccountPresent, which a cut-off number can easily do. The user never learns that what was saved differs from what they entered. This is the very silent outcome the comment in CheckSettings is meant to prevent. The cause is the field length, not the check, so raising the limit to another value would only move the problem.

I pass 0 to edit() so the field keeps the full text, probably meaning no limit, which I want to confirm in edit(). I then add a length test to the existing refusal in CheckSettings, so it reuses the kBadUserId message and the focus handling. I measure the length on AccountNumberText(userId) rather than on the raw text. That way spacing or formatting that the account code ignores probably does not count against the six digits, and I should confirm what that function strips. An empty field must stay allowed for unregistered users, and the isEmpty guard keeps that. Tests should check that a seven-digit input is refused and not stored, that a valid six-digit number passes, and that an empty field passes.